The brace placement on function definitions in this file is inconsistent. CharacterTime and LineFormatChanged open their bodies on the same line as the signature. Please bring them in line with the project's house style so the file reads consistently and style checks stop flagging it. Behaviour must not change.

Right now CharacterTime and LineFormatChanged put the opening brace at the end of the signature line. The wanted style puts the brace on its own line after the signature. Their bodies stay as they are: CharacterTime still returns a zero duration when LineSpeed or BitsPerCharacter is unknown, and LineFormatChanged still zeroes the cached character_time under line_mutex. So this is purely layout.

Other definitions nearby, such as BitsPerCharacter and NoteBytesWritten, still keep the brace on the signature line. I'm limiting this to the two functions asked about rather than reflowing the whole file, so the change stays small and easy to review. Whether the rest of the file, or a formatter config elsewhere, should follow is worth a look separately. No test is needed beyond confirming the file still builds and the existing tests for line timing pass unchanged.